Constructing a TBitmap with a negative width or height, or with a size too large to allocate, quietly leaves an object with no pixels behind it, and that object fails later in confusing ways. Negative sides should be treated as 0, as SetSize already does. An impossible size should fail at construction with a proper error.

Right now the TBitmap(int, int) constructor hands width and height straight to CreateBitmap and never checks the result. A negative side, or one beyond what the backend can allocate, leaves FBitmap null. The code then still creates a DC and selects that null handle into it. The object looks constructed, but any later SetSize or drawing trips over the missing bitmap far from where things actually went wrong.

I want the constructor to treat sizes the way SetSize takes them. I clamp each side with std::max(0, …) so a negative size becomes an empty bitmap. If CreateBitmap still returns nothing, I throw EOutOfResources from the GdiError header, so the failure shows up at construction. I throw instead of keeping a null handle because a half-built object is exactly the problem. A 0×0 request has to keep working, since the default constructor delegates to it. Tests should check that negative sizes give a usable empty bitmap and that an oversized request throws. I still need to confirm that SetSize clamps the same way and that a 0×0 CreateBitmap returns a non-null handle.